The rule for turning a board index into its label (the line at that index, or an empty string when the index is out of range) is written out twice: once in the main window presenter and once in the command-line tool. Both copies feed the journal and the board write. The lookup should have one shared definition so the window and the CLI always record the same label for a board.

Today MainPresenter::labelOf checks boardIndex against state_.boardList and returns an empty string if the index is negative or at least the list size. The CLI has its own labelOf(const TextLines&, int) in an anonymous namespace that applies the same bounds with a ternary. They agree now, but nothing keeps them in step. Both feed the label into the journal entry, in journal() and in journalClock, and into checkThenWriteBoard. The member version also depends on presenter state, although all it really needs is the list. So I drop both and call lineAt(list, index) at each site: journal() and WriteValClick in the presenter, and writeOneBoard and journalClock in the CLI. lineAt is probably declared next to TextLines, which both files can already reach. I'd rather have a free function over any TextLines than keep a presenter member, because the CLI has no presenter.

The key edge cases are a negative index and an index equal to size. lineAt must return an empty string for both, as the old helpers did, or journal labels will change. It must not throw or read out of bounds, because a board index could plausibly be -1 when nothing is selected. A test should pin down three cases: -1 and size() each give an empty string, and an in-range index gives exactly that line. While I'm in the presenter I also move the <memory> and link/decimal_text.h includes into sorted order. That has no behavioural effect.